The command-line chart tool takes a place's time-zone offset straight from the place master. That is today's offset, and daylight saving only counts when --daylight is passed. Births in years when the place kept a different standard time, or when DST was in force but not given, get the wrong universal time. The match command has the same fault. I want the tool to use the zone that was in force at the request's date and time when the place has a zone id. I also want an explicit way to say DST was not in force, and the output should report where the offset and flag came from.

Right now `BuildRun` copies `o.daylight` into the request, and `LoadPlace` fills the offset and zone from the place master row. Nothing looks at the date. The place master holds one offset per place, so London comes out as "+0:00" even for a date when it kept a different standard time. The daylight flag is only ever false unless the user remembers --daylight. The main window has started showing the zone the tz database gives at the request's date, through a zone line under the place. It would be odd for the CLI to compute a different chart for the same inputs.

My plan is to follow that. After the place is loaded, I look up the zone at the request's date with `ZoneOfRequest` and apply it with `ApplyZone`. This happens only when the offset did not come from --offset and neither daylight option was given. If the user states the daylight flag, the zone database's own verdict on DST would contradict them. So in that case I keep the place master's offset and their flag, rather than trying to mix the two. That needs a way to say "not in force" explicitly. Leaving --daylight out now means "let the zone database decide", so I add --no-daylight. It is a flag taking no value, and combining it with --daylight is a bad option. It also goes into `kPersonOptions` and the flag test in `SplitMatchArgs`, so that --girl-no-daylight and --boy-no-daylight work.

Silent substitution would be confusing, so each request reports its sources. offsetSource is "zone database", "place master" or "--offset". daylightSource is "zone database", "--daylight", "--no-daylight" or "not given". The output also carries zoneId and zoneLine, which are null when there is no zone id. zoneLine uses the same text as the main window's line, through `ZoneLineText`. I fill zoneId and zoneLine even when the user's flag wins, so the discrepancy is visible. Edge cases: --offset skips the lookup entirely. A place without a zone id, or a lookup that fails (`!zone.ok`), keeps the place master values and still reads "place master".

Directions compute charts for "now", not the birth moment. If the birth offset came from the zone database, the chart for the current moment should use the zone in force then, which may differ across a DST change. So before `AddAspects` I make a copy of the request re-zoned with `ZoneOfRequestAt` at the clock reading. This happens only when the original came from the zone database, so user-given values are never overridden.

Zone database offsets can be local mean time with seconds, such as "-4:56:02". `SplitOffset` and `JoinOffset` are gaining seconds support alongside this work, which the re-zoning relies on. Also, `LoadRequest` now keeps the stored offset over the place master's. That matters to the GUI side, where a request stored with a date-specific zone should load with it. The help text for the main command and the match command both need updating to describe the new behaviour and members.

Tests should pin down the following. A place with a zone id and no daylight option reports "zone database" for both sources, with the historical offset. --daylight and --no-daylight keep the place master offset, report their source, and still print zoneId and zoneLine. --offset reports "--offset" with a null zoneId. --daylight together with --no-daylight is rejected. The match command accepts --girl-no-daylight. On the store side, an offset with seconds should round-trip, and a stored request should load with the offset it was stored with.